When a Drovalen source file has a sample without its SampleName line, the translator refuses the project but gives no reason. The reader only logs a WARNING for the missing keyword, and the refusal should quote that warning so users can tell what is wrong with their file.

Today ReportedErrors::causes scans the echoed log and joins only lines that start with the " #[ERROR # " tag and contain the "] : " separator. A reader that gives up on a missing keyword reports just a WARNING, so causes() returns nothing and the refusal reads "Translator is unable to open the Drovalen File" with no cause. I could downgrade nothing and instead make the reader emit an ERROR, but that touches the reader's own conventions. Joining every WARNING would clutter refusals that already have real errors. So errors still win. Only when no ERROR is present do I report the last WARNING, since it is most likely the one the reader stopped on, as " (last WARNING: …)". With no report at all, causes() still returns an empty string.

The test case takes micro3.drp and blanks line 35, which is probably its SampleName line. It pins the whole refusal message, including the quoted "SampleName" keyword text, to check both the fallback and its wording.